The call and autocall commands of vm418ctl each parse the same common flags on their own: --db, --simulate, --verbose and the repeatable --sim-arg. The two copies have already drifted. call says "--db needs a value" when the value is missing, while autocall reports a generic "unknown or incomplete argument". Each copy also sets the default connection itself. These flags should be parsed once and behave the same in both commands: same default database, same handling of repeated --sim-arg, same message for a missing value. Future fixes should then reach both commands.

Today call's Parse keeps its own Options with db, simulate, verbose and simArgs, and seeds db from vm418::defaultConnectionText(). It handles --db and --sim-arg through a local value lambda that produces "X needs a value". autocall duplicates the same four fields and the same default, but it folds --db and --sim-arg into an "i + 1 < args.size()" check. A trailing --db there falls through to "unknown or incomplete argument". That split is the real bug. Any new shared flag would have to be added twice and would drift again.

I'll put the shared fields into a base struct in the common CLI header and let each command's Options inherit from it. The constructor will set db to the default connection. A single method will take args[i], plus its value when one is needed, if it is a shared flag, and return true. When the value is missing it also sets error. Each Parse loop tries that first: on true it either stops because error is now set, or continues. This relies on error being empty when Parse starts, which the callers probably ensure, but I'll check. I prefer this to a free helper that returns a tagged result. The fields already live on the options object, and the loop only needs the index moved forward.

For call, the per-command part shrinks to --write-params, --defaults and the three valued flags. To match autocall, those valued flags use the "i + 1 < args.size()" form. A trailing --system, --download or --monitor will then report "unknown or incomplete argument", the same message as autocall, instead of "needs a value". The whole-number check and the monitorS < 0 rejection stay as they are. Tests should pin down the following for both commands:
- A trailing --db gives "--db needs a value".
- --sim-arg repeats in order.
- --simulate and --verbose set their flags.
- Without --db, db equals the default connection.
- A trailing --system in call gives the incomplete-argument message.